The profile file code manages its raw file descriptors by hand. Every function that opens a file has to remember to close it on each way out, and it keeps private copies of the open-with-retry and write-everything loops that other file code also keeps. Those copies have already drifted apart: this file's write loop does nothing sensible when the system accepts zero bytes, while the atomic-write copy reports ENOSPC. I want descriptors here to be closed on every exit path without hand-written close calls, and the open/write behaviour to be identical across the file code, with close errors still reported where they matter.

Today this file defines its own openRetrying, which retries ::open on EINTR and always adds O_CLOEXEC, and its own writeAll, which loops over ::write. Six places close descriptors by hand. The ProfileDirectoryLock constructor closes its fd when flock fails and the destructor closes m_fd to drop the lock. readFileSnapshot and findProfileValueInFile each call ::close(fd) near the end, and findProfileValueInFile also closes inside the fstat/S_ISREG check. rewriteFileInPlace folds the result of ::close(fd) into ok.

The problem is partly duplication and partly fragility. The atomic-write code has its own copy of openRetrying, its own Descriptor class and a writeAll that differs from ours. Its version turns a zero-byte write into ENOSPC. Ours only handles negative returns, so a write returning 0 removes nothing and goes around the loop again with no way out. Manual closes also mean any early return added between the open and the final ::close leaks a descriptor. I would have to check each return in the parts of readFileSnapshot and findProfileValueInFile that I am not rewriting to know whether one already does.

The project already has a shared FileHandle header. It has an owning handle, and closeDescriptor sits beside it. I will add openRetrying and writeWhole declarations there so there is one implementation of each, and delete the anonymous-namespace copies here. The atomic-write and search code can move to the same pieces. I am not adding a second RAII wrapper local to this file, and not using unique_ptr with a custom deleter, because that just recreates the drift I want gone. I am also not keeping writeAll and patching its zero-return case locally, since that fixes one copy and leaves the others as they are.

Each function changes in its own way. readFileSnapshot and findProfileValueInFile hold a const FileHandle and take a plain fd from get(), which keeps the bodies mostly as they are and lets the end-of-function closes go. In the lock constructor the handle owns the directory fd while flock runs. Only on success does release() hand it to m_fd, so a failed flock closes it automatically. The destructor wraps m_fd in a temporary handle whose destruction closes it and drops the lock. That depends on FileHandle ignoring -1 when the lock was never taken; the shared header suggests it does, but I need to confirm. rewriteFileInPlace still has to see close errors, because a deferred write error can surface there. So I call file.close() explicitly. It returns a std::error_code, so the test becomes !file.close(). result.error is set from errno before the close, which keeps the sync or write failure rather than a later close error.

There are a few edge cases. In readFileSnapshot, errno has to survive from the failed open to the ENOENT/ENOTDIR check. Constructing a handle around -1 should not touch errno, but I should verify that. openRetrying's mode parameter becomes unsigned in the shared declaration instead of mode_t. None of the calls in this file pass a mode, so nothing changes here. writeWhole reporting ENOSPC on a zero-byte write means rewriteFileInPlace now fails with a real error instead of spinning.

Tests should check four things. First, a second ProfileDirectoryLock on the same directory blocks until the first is destroyed. Second, reading a missing file, a FIFO, a non-regular file and a normal profile leaves the process's open-descriptor count unchanged. Third, rewriteFileInPlace still replaces contents and truncates a longer file. Fourth, a writeWhole unit test confirms that a write accepting nothing yields false with errno set to ENOSPC.